Two trailing comments in the dataset class header are padded with extra spaces before the `//`. One is on `recNo()` and one is on the `rowChanged` signal. This doesn't match the single-space style used elsewhere and would be flagged by a formatter check. Normalize them so the header is consistently formatted.

The header has trailing comments on the `recNo()` accessor ("0-based; -1 when empty") and on the `rowChanged(int row)` signal ("values of a row changed (edit buffer included)"). Both are aligned with runs of extra spaces. The neighbouring declarations, such as `recordCount`, `isEmpty`, `eof`, `bof` and the other signals, have no comments. That makes the hand alignment look odd, and it is probably what a clang-format style with a single space before trailing comments rewrites. The fix is purely whitespace: I reduce each gap to one space and leave the declarations and the comment text exactly as they are.

I could instead align every comment in the block, but the other lines have no comments, so that would add nothing. Nothing in behaviour, API, or signals changes, so no test applies beyond confirming the build still compiles. Other headers in the project may have the same padding and could be worth a look, but that is separate from this tidy-up.